When a project is opened and its companion resource list file cannot be read whole, the read is cut short. Saving the project's resources later, from the Project Resources dialog or on closing it, silently overwrites that file with the shorter lists in use. The lines that were not read are lost. Before replacing such a file, the program should ask, under the dialog's own title, and leave the file as it is if the user says no.

Today the dialog's SaveLists calls WriteOpenProjectList(true) and shows "Resources Saved to File" when it returns true. CloseProjectResourcesDialog calls WriteOpenProjectList(false) after hiding the window. Neither path knows that the open read the list only in part. The writer is gaining a guard, MayReplaceUnreadOwnList. It asks a Yes/No question, defaulting to No, and only when the file on disk is still the very one that was read. If the answer is no, the writer marks the project dirty and returns false. The question needs a title, so WriteOpenProjectList now takes one.

The title should be the dialog's caption, so I'm adding a kDialogTitle constant. The form caption and both calls will use it, and the caption and the question stay in step. Because the guard returns false, a declined save in SaveLists won't claim "Saved", and the existing if already handles that. On close, declining keeps the project dirty rather than losing the change. Export passes its own title, and the header's comment needs updating.

Tests should check four things. A declined save leaves the file untouched and shows no "Saved" message. Accepting writes the file. The caption still reads "Project Resources". A file already rewritten since the open is not asked about again.